The chart view works out each point's position on the bottom axis again every time it redraws. With text labels, every point in every series is mapped from its index to its category's place. The lookup is cheap, but it happens on every point at every chart size, and the view depends on a pointer into the placed model's category list. Resizing long series should not redo that mapping. Each point's axis position should be settled once, when the model is placed, and each redraw should only scale those positions to the current size.

Today PlacedSeries holds the model series, a pointer to the category positions (set only when the axis uses text labels), and the line runs. Its place() member resolves a ChartPoint's X. If a category list exists and the index is in range, it returns that category's position; otherwise it returns X as it is. The drawing loop reads placed.model->Points and calls place() on every point, for bars and lines alike, before passing the result to FPlot.xOf. So the same size-independent lookup runs on every redraw, and each series keeps a raw pointer into the positions vector owned by the placed model.

A point's axis position does not depend on the chart's size. Only xOf and the y scaling do. I want to compute it once in PlacedModel, in the loop that already walks series.Points to find the largest X and Y. Each PlacedSeries will hold its own vector of PlotPoint with X set to the resolved axis position and Y set to the raw value. The pointer and place() both go away. One alternative is to cache xOf results directly, but those are only valid for one plot area, so that does not help on resize. Another is to keep the pointer and memoize, which is more machinery for the same data. Storing PlotPoint fits because the line code already works on PlotPoint.

The condition has to stay exactly as it is: textLabels true, p.X >= 0, and the cast index below positions.size(). Otherwise X passes through unchanged, which keeps index points that have no category where they were. The cast happens before the p.X >= 0 check and its result is only used when that check passes, as before. largest and largestX still come from the raw p.Y and p.X, not from the placed value. The bar and line paths then read values[i].X and values[i].Y from placed.points. Nothing else uses categoryPlaces, though any other reader of place() still needs a look. Reserving the vector avoids regrowth.

A test should check that bars and line points land at their category positions under text labels and at their raw index otherwise. It should include a point with negative X and one past the last category, and confirm both pass through unchanged. Redrawing at two sizes should give positions consistent with xOf at each size.